When a change to the current record fails, callers only get a message and a generic error code. A record locked by another user, a table opened read-only, no current record (end of file), a failed read or write, and a value the field refuses all look the same to a program checking the code. Each of these should report its own error code so scripts can react properly, for example retrying on a lock but not on a bad value. The "locked by another user" message should also name the table's file, since several tables may be open.

Today every record-changing method on WorkArea (beginRecord, postRecord, change, setDeletedFlag, putRecord, the replace* family and putMemo) reports failure only as false plus a text in error. The API layer turns that into an engine error through fail, whose code parameter defaults to 1, and some paths call setError with no code at all. The reason for the failure is known at the point where it happens, for example the writable() check, the lockRecord timeout, or readRecord and writeRecord returning false, but nothing carries it out of WorkArea except the wording of the message.

Matching on message text in the API layer would be fragile. Changing every bool return to an enum would touch every caller and break the bool-plus-error convention these methods share. So I want WorkArea to remember the kind of its last failure: an enum Failure with Refused, NoRecord, ReadOnly, Locked, Read and Write, held in m_failure and read through lastFailure(). The API side can then map each kind to its own code. The member starts as Refused, and each public change method resets it to Refused on entry. That way a stale Locked from an earlier call cannot leak into a later rejection of a bad value. Refused is the right default because most early exits, such as a wrong image length, a non-date field or an unfitting number, happen before anything is written.

Inside change I set the specific kinds at their sources: NoRecord for eof or recno 0, ReadOnly when the table is not writable, Locked when lockRecord times out, and Read when the shared-mode reread fails. The combined mutate-then-write expression has to be split. As it stands a false result cannot say whether the mutation refused the value or writeRecord failed. Split, a failed mutation keeps Refused and a failed writeRecord becomes Write. The lock is still released through tookLock on every path after it was taken. beginRecord gets the same NoRecord, ReadOnly and Read marks.

A few cases need care. putMemo's mutation can fail because writeMemo fails, which is a write failure and not a refused value, so the lambda sets Write itself. change does not overwrite the kind after a mutation fails, so that value survives. When a record is staged, change runs the mutation on the staged image and leaves the kind at Refused unless the mutation sets it. Forwarding calls like replaceDouble to replaceLogical, or replaceText to putMemo, reset the kind again, which does no harm. The lock message will also include m_table->path() so the user knows which table is blocked.

On the API side the local constants give way to the shared kXbErr* codes. A changeFailure helper maps each Failure to a code, and an appendFailure helper maps the append result codes. fail loses its default code so no caller can fall back to a generic 1 by accident. loadRecord failures report kXbErrRead, and bad open modes or drivers in xb_Use report kXbErrArgument.

Tests should pin down each mapping. Editing at end of file gives the no-record code. Editing a table opened read-only gives the read-only code. In shared mode, a record locked from a second handle gives the locked code and a message containing the table path. A malformed date or an oversized number gives the value code. A failed lock followed by a bad value must report the value code, not locked. Write and read failures are harder to provoke, but a memo write failure should come out as a write error if it can be arranged.